Sprites with soft or cut-out edges pick up dark fringes once an engine filters the atlas. The transparent pixels around them usually hold black or leftover colour, and bilinear sampling blends that colour into the edge. The packer has no way to fix this today. It should be able to fill each fully transparent pixel of a sprite with the colour of its nearest visible pixel, leaving alpha as it is. It should also offer premultiplied output through --premultiply, rounding each channel to the nearest value. Both must stay within each sprite and leave the rest of the atlas untouched.

Right now placeFile copies the scanned pixels straight into the output image. An upright sprite goes through blitImage with the cropped source rectangle, and a turned one goes through blitTurned. The alias lookup hashes and compares those same raw pixels. Nothing touches colour under transparency, so whatever the source file left there ends up in the atlas next to the sprite's edge. When an engine filters the atlas, that colour bleeds into the visible edge.

I want two passes, bleed and premultiply, run by one entry point on a copy of the sprite. The copy is upright and holds only the source rectangle. I could run the passes in place on the atlas after blitting, but then a bleed near a block's edge could see neighbouring sprites or the extrusion ring. A turned sprite would also bleed differently from its upright source. Working on the lone copy avoids both problems and gives one finished image that gets drawn. Aliases then have to be compared against that finished image. The hash stays the scan's hash of the given pixels. The verify step can no longer trust the source digest when a pass is on. It probably has to reload the source and push it through the same passes before comparing, and the property test needs a bleed property for --premultiply builds.

Premultiply is simple, but its rounding has to be pinned down exactly. The test builds a 258 by 257 image where alpha follows the row and the colour channels follow the column. It premultiplies the rectangle from (1,1) to (256,256). Inside that rectangle, each colour channel must equal the channel times alpha/255 rounded to the nearest integer in floating point. This catches integer shortcuts that truncate, or that divide by 256 and drift by one. Alpha must never change, and the columns and row left outside the rectangle must come back untouched.

For bleed, I do not want the test to fix one algorithm. It only checks the promise. Every pixel with nonzero alpha keeps its full value. Every transparent pixel keeps alpha 0 and takes the RGB of one of the sources nearest to it, by Chebyshev distance, which is the maximum of the x and y offsets. Any tied source is accepted, so a ring-by-ring dilation and a distance transform both pass. The reference is brute force over the rectangle.

Source pixels always get a red channel of at least 1, so a bled pixel may never be 0. That pins the point of the pass: filtering next to an edge never meets black. Pixels outside the rectangle must not change, and a rectangle with no visible pixel at all must be left alone rather than filled with anything.

The edge cases go in one table, each row with a fixed seed for std::rand:
- a sparse whole image and a dense one;
- a rectangle inside a larger image, to check that nothing leaks across its border;
- a single row and a single pixel;
- an image that is all transparent;
- a rectangle that runs past the right edge of the image.

For that last row the call should still report success and the image should stay exactly as it was. The test expects that by treating such a rectangle as having no source. In every row the transparent input pixels carry random RGB, so leftover colour that was never overwritten shows up as a failure.